The sheet map widget still carries opaque names, pnlCircle and image7. They show up in its object names, its signals and its header comment. Anyone wiring it up or finding it by object name has to guess what image7 means. The names should say what each piece is: the map, its click area, a pointer move and a click.

Today SheetMap names itself "pnlCircle" through Controls::name. Its transparent ClickArea child is named "image7". The child's mouse handling emits image7MouseMove with the pointer's x and y in its own pixels, and image7Click on a release that still falls inside its rect. The Japanese accessible descriptions already say what each piece is, so only the identifiers are unclear. I rename the object names to "sheetMap" and "clickArea", and the signals to pointerMoved and clicked, keeping their arguments and the conditions for emitting them. The header comment also drops the old names. I am renaming rather than adding aliases, because two names for one signal would only muddle things.

Every connect to the old signals and every lookup by the old object names (findChild, tests, style sheets) must follow. Those still need a project-wide search. A test should find the children by the new names and check that pointerMoved carries click-area coordinates. It should also check that clicked fires only when the release lands inside the area.